The `check` command judges the setup with its own copies of the plug-in's rules, so it can disagree with what the plug-in really does.

- **Server URL:** it guesses whether a server address works and words the problems its own way.
- **Accounts:** it calls every empty credential a blocker, even ones the plug-in sends as empty text.
- **Request configuration:** it reads the file differently from the plug-in.
- **TLS:** it decides whether HTTPS is used without looking at the URL the plug-in builds.

The check should give the plug-in's own verdict, in its words. It should separate hard blockers from softer warnings, and give failure hints enough context to be useful.

Today the check command keeps its own account of the plug-in's rules. `serverBlockers` checks "PlatformMode" and "CvOvqEnable" itself and stops at an empty "CvOvqServerAddress". It reuses the text of `serverUrlWarnings` and adds a colon guess for addresses that carry a port or an unbracketed IPv6 address. `checkAccounts` applies a small rule of its own: method 0 needs the SIP authentication name and password, any other method needs "Account%1OvqPwd". Every empty key becomes a blocker. `checkTls` treats a nonzero "CvOvqServerType" or an "https://" address as HTTPS. `composedUserAgent` rebuilds the User-Agent on the spot. Each copy can drift from the plug-in. When that happens, the command reports a blocker the plug-in does not have, or misses one it does.

The cause is duplication, and the fix is to ask the same code the plug-in asks. The client's `serverUrl` already needs a single decision about the server URL, and the host setup's `refusalReason` needs its reasons. So I want one `decideServerUrl` that all of them call. It should return the URL, the reasons there is none, whether the address is simply unset, and why a built URL would not parse. The service switches go behind `serviceSwitchRefusals`, and the account rules behind `accountCredentials`, which sorts empty keys into ones that make the plug-in refuse and ones it sends empty. The User-Agent goes behind `composeUserAgent`, and the key names into `SettingsKeys`. I could instead patch the colon heuristic further, but that keeps a second source of truth, and that is the actual problem.

Blockers alone cannot say "this works but will likely fail at the server". So the report gains warnings. They print as "warning:" lines before the blockers and appear as a "warnings" array in the JSON. They do not affect "ok", which still depends only on blockers. An account whose refusing keys are all set is usable even if some keys are sent empty. `checkAccounts` therefore returns the first account not refused, rather than the first complete one. The JSON gets a "refused" field next to "complete", and the account number needs an int cast now that the loop is unsigned. Duplicate request names in the request configuration are also only warnings, since the first entry is used.

The request configuration must be loaded the way the plug-in loads it. So I pass the relative `kRequestConfig` name and report `filePath()` afterwards instead of resolving the path myself. The host setup should then only check that the file exists, leaving unreadable or odd files for the plug-in to report. In the failure hint, I want the actual request name from `requestNameFor`, its configured path, all observed exchanges, and the plug-in's log lines captured during the probe. I also want the timeout, so the hint can tell a timeout from a refusal.

Edge cases:
- **Plug-in not loaded:** the command still says the URL is unknown, checked through `urlFunc`, while the blockers come from the shared decision.
- **Host did not start:** the host error is only added when no other server blocker explains the failure.
- **TLS with no URL:** `checkTls` now takes the decided URL, so an empty URL means not HTTPS. This is probably right, because there is no connection to secure. Whether "CvOvqServerType" still turns on HTTPS then depends on the shared decision, which I need to check.
- **Deciding twice:** `decideServerUrl` runs twice in `runCheckCommand`, which is harmless since it only reads settings.

Tests should pin down several things:
- The server blockers for an unset address, a bad port and an address with a path match what the client logs.
- A method-0 account with an empty key the plug-in refuses gives a blocker and is skipped for the probe, while one sent empty gives only a warning and is probed.
- "warnings" is always present in the JSON, and "ok" ignores it.
- A duplicated request name gives exactly one warning naming it.
- The HTTPS detection follows the final URL.